The download dialog asks the server for a chosen file under a single address, built from the GBK bytes of the listed name. A server that keeps its files under UTF-8 names answers "no file" at that address, so the download fails even though the file is there. The dialog should try the file's other name and get it.

Today the dialog builds one URL from the GBK name and calls DownloadFile, which returns only a DownloadResult code. A 404 and a 503 both come back as kDownloadOpenFailed, so the caller cannot tell "the server has no file by this name" from a real failure. The list page now gives each listed name several addresses, so the transfer header needs a DownloadFirstFound that takes all of them. It moves on to the next address only when the answer is 404, or 400 for an address the server cannot read. Any other result stops the loop and is returned, including a server error or a body cut short, because asking again would hide that failure. The file still has to hold DownloadFile, now the first of two functions, with std::vector.

An optional `used` index reports which address the result belongs to. A `trying` callback in DownloadOptions, called before every address after the first, lets the dialog update its status line. A test should cover each case:
- found by the first name;
- found by the second name on a UTF-8 server and on a GBK server;
- found by neither;
- a 503 and a short body, which are not retried.

For each case it should check the index, the order of the addresses passed to `trying`, and that no partial file is left behind.